On a network behind a captive portal (hotel or airport Wi-Fi), the app never detects the portal or shows its login page, so a connection attempt just fails. The app should notice the portal, let the user sign in, then connect. This must also work while the network lock is on, since the portal's plain-HTTP traffic has to get out.

Right now AppDelegate::initVeltManager fills the controller's dependencies with defaults, center and loop, then builds QLNVPNManager. Nothing ever gives the controller a captive-portal manager, so its detection never runs and showCaptivePortalWindow does nothing. The controller now accepts a factory in Dependencies that takes the delegate as a weak pointer. Using a factory instead of handing over a ready-made manager lets the controller build it in initializeAll with weak_from_this(), which is only valid once create() has returned. I still need to check that CaptivePortalManager::create takes a weak delegate and a dependencies struct with loop, screen and proxy.

The screen is ports_, because the prompts now implement CaptivePortalScreen. The tricky part is the lock. While a locked profile is active, plain HTTP probably only gets out through veltproxyd, so the proxy callback returns kLocalProxyURL when policy_->lockedProfile() is set and nullopt otherwise. It reads this each time the probe runs, not once when the manager is built, so turning the lock on or off later still takes effect. The lambda captures policy_ as a weak_ptr so it does not keep the binding alive and does not form a cycle with the controller. If the binding is already gone, it falls back to no proxy. Tests should pin down that the proxy answer follows the lock state and that an expired binding gives nullopt.